The setup wizard window opens at 540 by 780 and can grow to 1100 tall, whatever the screen. On a short display, such as a 1280x800 virtual screen minus panels, the window extends past the free area. The wizard should never be taller than the screen's available height.

Right now the window manager gives the wizard a fixed starting size of 540 by 780, a minimum of 540 by 680 and a maximum of 720 by 1100. None of these look at the screen. On an 800-pixel-tall display with panels taking space, even the 780 starting height does not fit, so the bottom of the wizard, where the default buttons probably sit, can end up off screen. I want all three heights capped at the height of the screen's available geometry. The widths stay as they are.

I cap the minimum as well as the start and maximum height. Otherwise the minimum could be larger than the cap, and the window could never shrink to fit. The test in TestWindowManager should not use fixed numbers. It should read the available height of the wizard's screen and expect the smaller of each nominal height and that room. That keeps it valid on both a tall developer screen and a short virtual one.